The line geometry file is written strictly in order: all first coordinates, then all second ones. That forces generating the track points twice or holding them in memory. The file should be written in one pass over the plan, each coordinate going straight to its place in its own half. Nothing else should change: the file stays as fast to write, replacement is still atomic, and failures still clean up the temporary file.

Today `replace_file` takes a `produce` callback whose sink receives pieces strictly in order. It writes each piece through the injectable `file_calls::write`, which appends at the file position. The sink type is changing so that each piece carries its offset from the start of the file. The geometry encoder can then generate each point once and send its first and second coordinates to the two halves of the file, which interleave. Appending no longer works. I'll switch the injected call to `pwrite` with an explicit offset. Offsets are 64-bit, so I include `<cstdint>`. `replace_file` also gets the total `size` up front. That lets it size the temporary file before pieces land past the current end. It also lets it check that the bytes written add up to that size, so a producer that leaves a gap fails instead of leaving zeros.

Short writes and EINTR still need looping, now advancing both the data pointer and the offset. The string_view overload can pass its own length. Both callers of `replace_file` are being updated to pass `f.size`. Tests that inject write failures must switch to the pwrite signature. Tests should pin down three things: out-of-order pieces land correctly, a short pwrite resumes at the right offset, and a size mismatch fails and removes the temporary file.